When the scanner reads archives, a 7z archive wrapped in gzip, bzip2 or another compression filter is passed straight to libarchive. libarchive trusts the entry count in a 7z header and allocates for it, so a few kilobytes of compressed data can claim millions of entries. Such files should be skipped with a log note explaining why, instead of being opened.

Right now ScanArchive opens any file libarchive recognises, filters included, and hands it to ListMembers. Per the comment I am writing, libarchive takes a 7z header's declared entry count (up to 100 million) at face value and allocates for it before reading any entries. Nobody builds a 7z and then gzips it, so a compressed 7z is almost certainly hostile, and a per-member limit like PlausibleMemberSize is of no use here because the allocation happens before any member is seen. I would rather refuse the whole file than try to cap the count, since that count lives inside libarchive. The check applies only when archive_filter_count(a) is greater than 1, which means some filter sits in front of the format. A plain 7z keeps its current path. To find out what the filter unpacks to, I open a second archive handle with the common decompression filters plus the raw format and read its first six bytes. I read through pread so the fd position the main reader depends on stays put. If that open or read fails, the file is treated as not a 7z.

The test gzips a 7z start header whose next header points into the 2000 zero bytes that follow it. It should pin down that ScanArchive returns false, writes no entries, and logs exactly one message containing "a 7z archive inside compressed data is not opened".